Signal texts (names, ITU codes, comments, spacing, cell text, messages) are stored as null-terminated UTF-16 strings and copied into QString before they are printed, written to JSON or CSV, or shown in dialogs. That copy goes through Qt's UTF-16 decoder, which treats a leading byte-order mark as an instruction rather than as text. A field that happens to begin with U+FEFF or U+FFFE can come out shortened or byte-swapped. I want every such string copied exactly as stored, code unit for code unit, everywhere the project does this.

Each helper here takes a null-terminated char16_t string and calls QString::fromUtf16 on it. That covers Utf8, Inert, SafeCell, the fields and cells in RecordJson, and the CSV header in RunList. As far as I understand Qt, fromUtf16 is a decoding entry point. It looks for a BOM at the start and, if it finds one, drops it or picks the byte order from it. Our data is already native-endian UTF-16 in memory, so there is nothing to decode. A stored comment or name that starts with U+FEFF would lose that character, and one that starts with U+FFFE would probably be swapped into garbage. Decoding is also extra work on every cell of every listed record.

What I want is a plain copy. QStringView(text).toString() does exactly that: it finds the terminator, wraps the buffer and copies the code units as they are. It goes through no codec and does no BOM check. I prefer it to spelling the length out by hand with QString(reinterpret_cast<const QChar*>(text), -1), because the char16_t view needs no cast and keeps the call sites short. The same pattern lives in two helpers named Q in other files, in OfdmSpacingText, RealText and the multicarrier dialog. All of them should switch together so that no path still decodes.

There are edge cases. In RecordJson, message is tested for null before it is used, and that stays as it is, so a missing message still becomes a JSON null. Some members such as m_szName or m_szSpacing may be fixed-size arrays rather than pointers, and the local buffer in RealText certainly is one. With an array, QStringView picks its array constructor. I need to confirm that on our Qt version this stops at the first terminator and not at the end of the array. Otherwise stale bytes after the terminator would leak into output. SpreadsheetSafe and CsvRecord receive the same QString content as before apart from the BOM handling, so their quoting is untouched.

A test should build a record whose comment begins with U+FEFF and another whose begins with U+FFFE. It should check that Utf8, Inert and the JSON "comment" field keep the character and leave the rest unswapped. It should fill a fixed array with junk after the terminator and check that only the text before it appears. It should also check that a null message still serialises as null and that the CSV header row is unchanged.